Several transpiler translation sources each declare their own private copy of pi as a long literal, and some also repeat small helpers. These copies can drift apart, they clutter every file, and a new translation file will likely add yet another one. The single-qubit translation file has its own pi and a two-pi derived from it. I want every translation and decomposition routine to use the one shared pi constant the core circuit library provides. The gates they produce should stay exactly the same, so a later precision or naming fix only has to happen in one place.

Right now the single-qubit translation file opens an anonymous namespace with its own kPi set to 3.14159265358979323846, then kTwoPi as 2 * kPi, then the kSnap tolerance of 1e-6. Most rules use kPi and its fractions. That covers the quarter-turn branches of translate_u3_euler, the H, S, T, Y, Z and Y1 mappings onto RZ and X1, the RX and RY expansions, and the fixed-angle U1, U2 and U3 forms. The two-qubit file, the controlled-gate file and the multi-controlled SU2 decomposition each carry an identical kPi as well.

This is duplication, not a wrong result. Every copy holds the same literal, so there is no numeric bug today. The risk is that a new translation file adds a fifth copy, or someone edits one of them. The core library has a math-constants header next to GateFactory, and it already provides a pi. So I will include it and use pi directly instead of keeping local aliases.

One alternative would be to keep kPi and define it as pi. That saves touching every call site, but it still leaves a per-file definition that someone might later change back to a literal. Renaming each use to pi is mechanical and makes it obvious the constant is shared. kTwoPi stays local, since it is a derived value used only here, and I will rewrite it as 2 * pi. kSnap has nothing to do with pi and stays as it is.

The thing to watch is name lookup. These files have `using namespace translation_gates;` and live inside Zelqor3. A bare pi must resolve to the header's constant without clashing with anything else in scope. I need to confirm which namespace MathConstants.h puts pi in and that nothing in translation_gates or cmath exports a pi that would make the name ambiguous. Since cmath is included here, M_PI-style macros are not an issue, because the name is pi, not M_PI. Lambdas such as the quarter-turn builders capture nothing, so using a namespace-scope constant inside them is fine.

The same sweep applies to the other translation files. In the two-qubit and controlled-gate files, the local Pair struct and pair_of helper also disappear. Those names are still used, so they must now come from a shared header, probably TranslationFunctions.h. I should check that its pair_of returns the control first and the target second, matching the local version. The header's pi must also be a double equal to the old literal, ideally constexpr, so that the checks against pi / 2, pi and 3 * pi / 2 in translate_u3_euler, translate_rx_to_rz_x1 and translate_ry_to_rz_x1 behave the same.

Tests should show that output is unchanged. For each rule, such as H to RZ-X1, S and T to RZ or U1, X and Y to U3, and U2 to U3, the emitted gate parameters should be bitwise equal to the old ones. The U3 and RX/RY quarter-turn branches need inputs at and near pi / 2, pi and 3 * pi / 2 so that the kSnap window still picks the shorter forms. A unitary-equivalence check on a few random angles would confirm the general five-gate paths.